In a spectrum run the outward path walks the emitted particle from every depth step back up to the surface. For reflection geometry, each depth repeats nearly the same predictor–corrector walk through the layer it starts in, step by step and with its stopping lookups. This is the dominant cost when many depths share one first layer. The run should reuse that layer's walks across depths and give the same detected energy, straggling, transfer factor and multiple-scattering state to well within the tolerance spectra already allow. Transmission results must not change.

Right now `ReflectionWalk` loops over the layers from `run.currentLayer` upward. For the current layer it walks `run.depthInLayer`, and for each layer above it walks the full thickness. Each step does three `OutStopping` lookups (sA, sB, sC), except that sA is carried from the previous sC while the energy was not clamped. It updates the ratio, corrected loss, loss sum, straggling, the MS state via `OutMsStep`, and the threshold check through `ApplyThreshold`, and it writes everything straight into `run.out`, `run.msOut` and `run`. Because the step is bound up with `RunState`, it can only be taken inside a live run. Nothing else can walk a first layer once and keep the result for use across many depths.

The need is to reuse those walks. A first-layer walk depends on the starting energy, the number of whole steps and the step length. So a cache of columns indexed by starting energy, interpolated in ln E, can stand in for the repeated walk. I will keep that cache in a separate component, reached through a `firstLayerColumns` pointer on `PathContext`. Its `After` method fills an `OutwardWalker` and says whether it covered the current layer. When it does, the loop starts at `currentLayer` instead of `currentLayer + 1`. Otherwise it falls back to walking the layer directly. That leaves partial steps at layer ends, transmission, and runs without tables unchanged.

To build the columns, the column code has to take exactly the step that `ReflectionWalk` takes. I therefore pull the step out into a public `ReflectionStep(OutwardWalker&, li, dx, f, context, note)` that works on a walker carrying energy, `PathState`, MS state, step index and the carried stopping. It returns events and does not touch `RunState`. The events are no stopping, MS tables missing, and fell below threshold. The caller maps them back onto `run.msTablesMissing` and `run.RaiseThreshold(run.depth - run.step)`. `OutStopping` has to drop its `RunState&` as well, so it now calls `LayerStopping` directly with a note string. I also expose `OutwardStopping` and `OutwardStartStraggling` for the columns. Duplicating the step inside the column code would have been simpler, but the two copies would drift apart, and the comparison tests need them to be the same walk.

The threshold behaviour needs care. `ApplyThreshold` used to adjust energy and run state inline. Now the step clamps `reached` to `context.thr` when `!fullSpectrumSteps` and reports it, and the caller raises the counter, which then ends the loop. The carried sC stays valid only if `reached == next`. I have to confirm that `ApplyThreshold`'s raise corresponds to `RaiseThreshold(run.depth - run.step)` and that the MS status mapping matches what `NoteMsStatus` did. The step index used to be a local `stepIndex` starting at zero in each walk. Now it lives in the walker, so a walker the columns fill for the first layer has to leave the index where the layers above expect it. At the end the walker's energy, `out` and `ms` are copied back into the run. `haveCarried` is reset at each layer, as before.

Elsewhere, the spectrum walk builds the columns once it has outward tables and points the context at them. `PathContext` gains the pointer, set to null by default.

The tests should compare a run with tables and columns against the same run with tables only, over many depths through the layers, in each geometry. Threshold counters must match exactly. Detected energy should agree to about 1e-8 of the loss, and straggling, transfer factor, corrected loss and MS quantities should agree to small relative bounds. Reflection should use the columns for nearly every depth, and transmission for none. A further test should check that the columns only hold whole steps above the threshold.